Writing a new address to a controller leaves no record afterwards, and neither does writing one to a sensor. If a write fails, or the program dies partway through, nobody can tell which addresses were changed or what each device replied. Every attempted address write should be recorded with its from/to addresses and its outcome. That includes failures and platform errors.

The controller view interface lets the write step report what the window shows: the identity, a moved controller, and messages in edMessK. Nothing reports that a write was attempted, though, so the window has nothing to build a change journal from. I'll add a notification to this interface that carries the old address, the new address and the outcome text. It gets an empty default body rather than being pure virtual. That way views that don't keep a journal need no change, while the real window and the test fake override it. The sensor view gets the matching hook.

The caller has to report on every path. On success the outcome is kWritten. On failure it is the text the exchange recorded. When a PlatformError is thrown, the hook gets the error's message and the error is then rethrown. Tests should pin the exact record strings for each of these paths, including the rethrow.